Stored date-times and typed numbers are read in fragile ways. A date-time that falls in the hour skipped when clocks go forward can come back invalid or shifted, and days around a daylight-saving switch do not have 24 hours. Typed numbers with grouping ("1.234,50") are rejected or mangled. Stored times should read exactly as written, and common typed number forms should be accepted.

Today StrToDateTime builds a local QDateTime from the parsed date and time, so it depends on the time zone rules. In a zone like America/New_York, 2:30 on the morning clocks go forward does not exist locally, and a day across the switch lasts 23 hours. For planner activities and sample rows that is wrong: 8:00 should stay 8:00 on any day. I want StrToDateTime to return a wall-clock value, a QDateTime in UTC via WallClock, which has no daylight saving, so the date and time are exactly the ones given. I considered keeping the local date-time and fixing up the skipped hour. That fights the time zone rules and still leaves days that are not 24 hours long. StrToDateTimeParts already avoids building a date-time at all. Its comment should now say it yields just the date and time, not that it avoids time zone lookups. Callers comparing against plain QDateTime values, such as the regional tests, must compare against WallClock instead. A test should pin down that 3/29/2010 reads as WallClock(date) at midnight.

On numbers, StoredNumberText and ParseTypedNumber accept only the locale decimal separator with no grouping. I want both to follow the shared rule in app/unitTypedNumber.h, so "1.234,50" becomes "1234.50". A text that is not one number should keep its other characters. A text that reads as two amounts should get a message showing both readings instead of the plain "not a valid floating point value" error.